The push service's update check has no test confirming that the server's reply reaches whoever asked for it. We want assurance that asking for an update check posts only the standard common parameters to the update endpoint. We also want the parsed JSON reply delivered intact to the caller's receiver, so regressions in the update-alert flow get caught.

ZolPushService already has tests for uploads, such as the check that the common parameters go out with the key as push_id. The checkUpdate path, which hands results to an UpdateAlertReceiver, has no coverage. I want a test that points the service at a local test server and replies with a small JSON body on "/update_manager/request_update/". It should then run the main loop until the receiver records something, with an ASSERT so the test fails cleanly instead of hanging if nothing arrives.

The test should pin down two things. First, the receiver gets the reply parsed into an ns::Value dictionary with exactly the "status" and "url" entries, not the raw text. Second, the request sends exactly as many form fields as Utility::defaultParameter() has, so nothing extra such as a push_id is added. A count comparison is enough here. The value-by-value check already exists in the upload test, and I only need to know that the update check adds no fields of its own.